On machines that fall back to software OpenGL, video playback costs about twice the CPU it should. The video area draws into an offscreen framebuffer, and the widget stack then copies that onto the screen, a copy that costs as much as drawing the picture. The area also repaints more than it needs to and uploads three separate planes per picture. Playback should stay smooth on software rendering. Mouse and keyboard handling over the video, letterboxing and the picture adjustments must all behave exactly as they do today.

Today VideoWidget derives from QOpenGLWidget. Present() keeps a reference to the frame, converting anything that is not yuv420p on the presentation thread, and RepaintRequest asks the UI thread to call update(). The work then happens in initializeGL and paintGL. Each picture goes up as three textures (Y, U, V). The fragment shader samples all three and applies offset, scale, brightness, contrast and saturation as separate uniforms. It also branches on sharpen at run time.

The cost comes from QOpenGLWidget itself. It renders into an FBO and the widget compositor then composites that FBO into the top-level window. With a hardware driver this is cheap. On a software rasteriser the copy is a second full-frame pass, as expensive as drawing the picture. The per-pixel shader work is also inflated. A software rasteriser evaluates both sides of the sharpen branch, so every pixel pays for four extra luma taps even when sharpening is off. It also reads two chroma textures where one would do.

I could try to make the FBO path cheaper inside QOpenGLWidget, but the copy is structural and cannot be avoided there. Instead I will draw into a QOpenGLWindow that sits in a window container filling this widget, so the picture goes straight to a native surface. VideoWidget becomes a plain QWidget. InitializeGL and PaintGL become private and are called by a friend VideoWindow with its context current. A resizeEvent keeps the container sized. The container's window must take neither pointer nor keyboard input, so mouse and key events still arrive at this widget and whatever depends on them keeps working. Repainting should happen only when a new picture arrives or something shown changes. The planes should go up only for a new picture, so Render reports whether it uploaded. RepaintRequest needs a form that takes a QObject and a function, so the queued repaint can call PaintNewPicture rather than QWidget::update. That is why it gains the function-based constructor while keeping the old one.

For the data I will move to NV12. Present() interleaves yuv420p's chroma itself, and other formats go through TFrameScaler, whose ToYuv420p becomes ToNv12. That leaves two textures (kPlanes = 2), and UploadPlane gains a channel count: one for luma, two for the interleaved chroma. The shader collapses range, matrix and the brightness, contrast and saturation adjustments into one toRgb matrix plus a bias vector computed on the CPU. The clamp goes because the fixed-point framebuffer clamps anyway. Sharpening becomes a compile-time SHARPEN variant, held in sharpenProgram_ and built lazily through PictureProgram(). A sharpenFailed_ flag stops repeated compile attempts. The flag suggests a failed sharpen compile should fall back to the plain program, but I still need to confirm that path.

Edge cases. The context now belongs to the window, so context() and PixelSize() have to read it from there. ReleaseGL must run while that context is still alive. The widget can be destroyed while a repaint is queued, so the request's target has to be an object whose lifetime cancels the queued call. Odd-sized frames need chroma dimensions rounded up, and the chromaScale uniform stays. Snapshots keep using snapshotScaler_. A rate-limited paint log at the detail level helps diagnose software-GL performance.

Tests should pin down the following. yuv420p and full-range input both produce NV12 with the correct interleaving. ToNv12 keeps size, range and properties. The folded matrix gives the same RGB as the old per-uniform path for BT.601 and BT.709 at limited and full range with the adjustments applied. The sharpen variant matches the old branch when sharpening is on. A repaint with no new picture uploads nothing. Mouse and key events over the video still reach VideoWidget.